Meet-bound tables such as the class table hold rows for every meet in one file, but there are no tests that reading them through a table or list shows only the rows of the meet that is currently open. There are also no tests that new rows get that meet's ID, or that clearing a table leaves other meets' data alone. If any of this slips, a user working on one meet would see, edit or wipe another meet's classes. I want tests that pin this behaviour down for two interleaved meets, including switching the open meet and clearing a table.

The existing tests in this suite cover the case where no meet exists: nothing is meet-bound there, and `DeleteAll` on an empty file leaves the table inactive with its record untouched. Nothing here exercises a file holding two meets, which is the case where meet scoping matters. `CreateMeet` and `Manager().OpenStaevne(Manager().IndexOfStID(...))` are available, so I can build that situation directly.

To make the scoping observable, I write six class rows with `StID` alternating between the two meets. Rows for either meet are then physically interleaved, and a reader that ignores scoping would return a mixed set. A small helper opens `TKlasseTable`, loads a `TKlasseList` from it and returns "stid:code" strings. That makes each assertion one readable list comparison. After both meets are created, the second one is probably the open meet, so I expect only meet 2's classes. After opening meet A, I expect only meet 1's. The scoped read probably walks the key range for the current `StID` and stops at the first row with a different one. Because meet 2's rows sort directly behind meet 1's, this case checks that the walk really stops at that boundary and does not run on into the next meet.

The meet table itself should behave the same way. With A open, `TStaevneTable` should yield exactly one row, named "A", and `Next` should fail. Adding through the list is the other half of the contract: `AddNew` must stamp the new element with the current meet's `StID` without the caller setting it. After `SaveAll`, the new class should appear among meet 1's classes and nowhere else. I also want to fix the classification itself: the class list reports `IsStaevneBound`, while the event list built on `TOvelseTable` does not. Otherwise a table could silently switch from one kind to the other.

The second test covers deletion, which does the most damage if scoping is wrong. With meet 2 open, `DeleteAll` must clear only meet 2's classes and leave the table inactive, as in the empty-file case. Reopening meet A must still show its three classes. Then I call `DeleteAll` twice in a row, which checks that deleting when nothing of this meet is left does no harm. Finally I open the table and expect a record count of 0, proving that both meets' rows are gone only after each was cleared under its own meet.

The new tests need `model/D_Staevne.h` for `TStaevneTable` and `StaevneField`. I put them in their own anonymous namespace after the existing ones. If any expectation fails, the scoping in the table, list or delete path probably needs a look, but these tests state the required behaviour, not how it is implemented.